When another program on the operator's machine already holds the discovery port (13000), for example a terminal simulator or a second copy of the tool, the search quietly shares that port. It reports no problem, yet one of the two programs may never see the terminals' answers. A port held by anyone else, whether it claims the port alone or offers to share it, should show up as a bind failure naming the address and port. The search should still go ahead from another port, so the terminals, including a simulator on the same machine, are still found.

Right now OpenInterfaceSockets sets SO_BROADCAST and then SO_REUSEADDR on each interface socket before binding it to the interface's address on the discovery port. The comment there says this is on purpose, so that a second search or a responder on the same host can share the port. The test ResponderOnTheSearchingHostSharesThePort relies on it. That test runs a responder on every address in the searching namespace and expects the failures string to be empty, with the local terminal found.

The trouble is what sharing does in practice. Once two sockets hold the same port, the answers go to one of them only. The other search reports nothing wrong and finds nothing. From the operator's side this looks like "no terminals on this network", which is worse than an error. I want a held port to show up as a bind failure, and the search to carry on from a port of the system's choosing. The existing BindFailureIsReportedAndTheSocketStillSearches test suggests that fallback already exists for the exclusive case, though I should check that path still runs when the bind fails for this new reason.

The fix is to stop asking for SO_REUSEADDR on the search socket, and to say in the comment why it is absent so nobody puts it back for convenience. I don't want a cleverer scheme, such as detecting the other holder first and then deciding whether to share. That would race, and the system's own refusal is exactly the signal I need. With our side not asking for reuse, the bind should fail whether the other holder asked for it or not.

That case split matters, so the bind-failure test becomes parameterized over who holds the port. The first holder binds the interface address without SO_REUSEADDR, which is today's exclusive case. The second binds the same address with SO_REUSEADDR, as another instance of the tool would. The third binds 0.0.0.0 with SO_REUSEADDR, like a simulator listening on every address. Each one keeps the expectations from the existing test: a reported failure, and the responder in the other namespace ("STILL", port 5004) still found. A PrintTo and a name generator built from the holder's description keep the instance names readable.

The responder-on-the-searching-host test changes meaning. It no longer shows sharing. It shows that the failure is reported and the local terminal is still found. So it gets renamed, and it expects the exact failures text: "绑定UDP失败[" plus kAddressA plus ":13000], errcode:98" and a newline. It still expects exactly one found terminal, with address kAddressA and name "LOCAL". Pinning the exact message also pins the errno, so the bind failure is the port being in use and not some other error.

Everything else in the search should stay as it is. The failure string is informative only and does not abort the search. I still need to confirm that the answers reach the socket bound to the fallback port, and that nothing else in the discovery code assumed the shared port, for instance when matching replies to requests by source port.